The envelope encoder trusts that the payload fits in one block. It does not check the length, so a payload longer than a block runs past the output buffer. Its return value is also awkward: one signed integer carries the length, a generic -1, or a special "stopped" value, and the caller only learns that something failed, not why. I want an oversized payload refused up front, with a message saying it is longer than a block, and with the output buffer and length untouched. Failures should come back as proper statuses with messages.

Today `encode` returns an `int64_t`. It is the envelope length on success, `kEncodeStopped` when the compressor is interrupted, and -1 when the compressor fails. Callers cast it back to a size, or, like `compress_object`, throw a bare `failed` with no explanation. Nothing stops `length` from going above `kBlockSize`, yet `out` is sized for one block's envelope. I am moving `encode` and `compress_payload` to return `Status` and to report the length through a `size_t&` out-parameter. Stop then maps to `stopped`, and a compressor error carries a message. I considered keeping the signed return and adding another sentinel, but a status can carry a message, and that message can go straight into the exception `compress_object` throws.

The length check runs first, before `compress_payload` touches `out + kHeaderSize`. That way a refused call writes nothing, and it leaves `envelope_length` at whatever the caller put there. `compress_payload` only sets `packed` when compression succeeds, so the "stored as is" path leaves it at zero and `stored` falls back to `length`.

Every caller has to change, including this benchmark file. Each benchmark declares a `size_t n` and passes it as the last argument, and all but the hash-and-encode benchmark, which still hands the returned status to `DoNotOptimize`, stop reading the return value. The decode benchmark uses `n` for its memcpy, and the compressed-text benchmark still derives the ratio from it. The test should pin down that a payload one byte over a block is refused in both compress modes. The status must be `failed`, the message must mention "longer than a block", `n` must keep its earlier value, and the buffer must stay all zero.